Whole-number reading lives in two places today. The quantity field's header declares a parser that claims to be shared with the settings file, while the INI reader keeps its own private version with different rules. Stored values, the four-number reader and the fuzz harness include the quantity field header just to get it. I want both readings in one standalone values module.

The quantity field's ParseInteger skips leading blanks and accepts a sign. It reads hexadecimal after '$', 'x' or "0x" and returns empty outside the 32-bit range. The INI file's private ParseInteger follows other rules. It uses from_chars, reads "0x" hex as an unsigned bit pattern so 0xFFFFFFFF is -1, accepts a leading '+' but rejects "+-", and falls back to a default. Since both share a name, the header comment is misleading. I'll move both into one values module as ParseWholeNumber and ParseIniInteger. IniFile::ReadInteger then calls the INI version with value_or(def), and QuantityField::Value, the stored-value assignment and the fuzz check call the general one. The four-number reader now takes the INI rules instead of the quantity rules, which is a real behavior change there and needs a look.

In this test file the ParseInteger table test goes, because the function no longer belongs to the quantity field. Its cases should move with the parser: hex prefixes, the int32 limits, just past the largest, a lone minus, a trailing blank and empty text. The INI parser needs its own cases pinned, especially hex as a bit pattern and "+-". The Quantity fixture tests stay as they are.